The shell carries the person and operation selection in two shapes. One is a six-field struct of raw bytes, used by the selection window, report hooks and payroll run. The other is the stored list ranges, read and written through a hidden global. Every hand-off converts between them and casts bytes back to enum types. The institution name also lives in its own global, apart from the parameter set.

Please give the selection one typed shape from the window all the way to reports, runs and storage. The institution name should come from the year's parameters. That removes the drift between copies and the magic numbers.

Today the shell hooks pass a TSecim: two record numbers and four quint8 codes. SecimiVer has to static_cast each code to TIslemTipi, TListeTipi, TKadroTipi and TSigortaTipi before calling Set_Values. OdentiListesiGoster copies the six fields one by one into the payment settings. A helper, SinirlardanSecim, converts a TListeSinirlari back into a TSecim, and IslemTipiIadeValue sits beside it only so callers can name the refund type. SaveRanges and LoadRanges take no arguments and act on a global ListeSinirlari. The main window's label reads Globals::KurumunAdi, which the parameter loader sets as a side effect.

The cause is that the selection has two homes and the name has two sources. Any field added to one struct must be mirrored in the other. The bytes lose their meaning once they leave the window, so tests write 2, 4, 6 and 3 where IslemTipiAylik, IslemTipiUcret, KadroTipiHepsi and SigortaTipiHepsi are meant.

I'll make TListeSinirlari, from components/Secim.h, the only shape. ShowSelection, ShowReport, ShowWithSelection and RunCalculation will take or return it. SecimiVer becomes a straight Set_Values call, and the payment settings hold the selection as one member. The shell header declares ListeSinirlari as the program's current selection. The selection window gets its starting point passed in and exposes what was confirmed through Onaylanan(), instead of writing the global itself. SaveRanges takes the database and the value explicitly and LoadRanges takes the database and returns the value, which keeps storage testable without touching the global. I could keep TSecim and add conversions both ways, but the code already shows how easily that pairing drifts. The institution name will be read from ParamSetGetir().Ayarlar().KurumunAdi, not copied into Globals.

There are edge cases. A refund chosen for BordroDokumu1 or BordroHesaplama1 must still produce no report, and a cancelled selection must still produce none. A failed calculation must stop after "Hesapla/2". A trial list must leave the permanent list and the stored ranges alone, and its confirmed value must still say ListeTipiDeneme. The refund report keeps printing its type as 0 and the monthly type as 2, because the test formats the enum with arg. I should confirm that the enum values really match those ordinals.

In this test file, the hook lambdas that carry a selection change their signature, and the case table uses named enum values. The ranges are saved with SaveRanges(db, ListeSinirlari). The fake parameter loader can no longer set Globals::KurumunAdi. Instead it writes an "IsimlerSec" list entry "Kurum Adı=…" into the parameter set and calls UpdateValues, so the name flows through the real parameter path. The headless choice test no longer clears the old global. The label assertions compare against the parameter set's KurumunAdi, and that needs the params/ParamSet.h include. The list window tests pass a current selection to the constructor, check Onaylanan(), and compare LoadRanges(db()) with it. That comparison probably needs an equality operator on TListeSinirlari, which I should check.

The tests should pin down four things. Each report command receives the typed operation type and the same selection starts as before. The label follows the parameter set after the parameters window closes. The stored selection round-trips through the database. The payroll commands still run on the stored selection without opening the selection window.